When the search indexer finishes with unreadable documents, the status bar only says how many could not be read, and the user cannot find out which ones. That message should be clickable so the user can see the unreadable documents, and clicking should stop doing anything once the panel shows other text.

The MainFrame interface only has SetStatusText, which puts plain text in a panel. The indexer's Done handler reports skipped documents through that call, so the message cannot act on a click. I am adding a virtual SetStatusLink that takes the text and a std::function callback. I give it a default body that falls back to SetStatusText rather than making it pure. That way any frame that cannot show links still shows the message, and no existing implementer is forced to change. The link lasts only until the panel's text is set again. Frames that support links have to drop the callback whenever SetStatusText is called, so a stale click never fires.

TMainFrm overrides it for the search panel only. It escapes the text into an anchor and clears the callback and the rich format in SetStatusText. The recording test frame tracks links per panel and erases them on plain text. A test should pin down several things: the escaped markup, that a click triggers the callback once, that after plain text is set the format goes back to plain and clicks do nothing, and that empty text hides the panel.